When the logger's window opens and the serial port named in the settings isn't there (the instrument is unplugged or not yet powered), start-up carries on without a port, and nothing in the window lets the user wait for it. To record, they must restart the program once the device is back. The window should offer, in the status bar, to wait for the stored port, and continue the normal start-up on its own as soon as the port appears.

Today FormCreate finishes by setting the gain box and the calibration caption, and nothing more. If SelectedPort() is kNoPort while ConfiguredPort() names a real port, the user has no way to pick the start-up back up. The lifecycle now has an unattended mode for headless use. For the window, waitForConfiguredPort() arms the same wait, retryStation() tries once and finishes the start-up (automatic Start or GPS request) when the port is back, and waitingForStation() reports whether it is still waiting. The window only needs to expose this. I don't want to duplicate any port detection in the form. I'll add an offerPortWait() step at the end of FormCreate. It does nothing when a port is in use or none is named (kNoPort or empty). Otherwise it puts a flat "Wait for <port>" button in the status bar, plus a one-second QTimer that calls retryStation() through guarded() and stops once the wait ends.

Some edge cases. The click may find nothing to wait for, because waitForConfiguredPort() returns false; then the button just goes away. While waiting, the button reads "Waiting for <port>" and is disabled so it can't be pressed twice. When the port arrives, the timer stops and the button is deleteLater'd. waitButton_ is a QPointer, so the timer lambda's null check and waitForPortButton() hold up if the button is already gone. closeEvent must stop the timer before shut-down, so no retry runs during it. The header needs the members, the includes and the accessor. A test should start with a missing configured pty, check that the button appears, click it, create the port, and confirm the start-up completes and the button disappears.